felmo-cli is becoming bilingual. Its help, effect list and usage errors follow --language, then the Language setting in the settings file, then the desktop locale, and Russian is a possible outcome. The manual-page tests compare the English man pages against whatever `--help` and `--list` print. On a Russian desktop those outputs come out in Russian, so the tests fail. They should compare English with English on any machine, while still catching a man page that has drifted from the program.

Right now `helpOf` always runs the program with just `--help` and the environment it is given, and that environment only sets QT_QPA_PLATFORM to offscreen. `FelmoCliNamesEveryEffect` runs felmo-cli with bare `--list`. Those runs used to come out the same no matter what, but the CLI now picks its language from `--language`, the settings file, or the locale, and the Russian help starts with "Использование: felmo-cli". A test that checks the English .1 page for command and option names would then fail. The cause would be the machine's locale, not any real drift.

I'll give `helpOf` an arguments parameter that defaults to `{"--help"}`. The felmo-cli test will pass `--language en --help`, and the `--list` run will get `--language en` too. I'm not going to pin the locale through environment variables. `--language` is at the top of the precedence chain, so it also beats a stray Language setting in a settings file, and environment variables would leave that case open. The other caller of `helpOf` keeps the default. That is probably the window program, and I still need to check whether it localises its help too. The CLI tests are doing the same thing: the English `--help` assertions now pass `--language en`. What the test must pin down is that the English page is checked against English output, whatever the tester's desktop language is.